The job editor tracks the job file it is editing through a shared global file name that other parts of the program also read and write, including the main program's printing and reading code. Each editor should own its current job file name, so that opening, saving or printing in the editor cannot quietly change or depend on global state. This also makes the code testable in isolation.

TFormEditor reads, saves, prints and titles its window from a global DatFileName. The same global sets the folder and default name in the open/save dialog, through jobFileRequest. On the main-program side, the tests lean on the globals Blocks and JobFileName, and PrintJob takes only the printer. Because that state is shared, tests must clear it in TearDown, and the editor and main program can step on each other. I'm moving the name into the editor as m_datFileName, with DatFileName() and SetDatFileName() accessors for callers that set it from outside, such as the startup path that uses a default dat. jobFileRequest now receives the current name as a parameter instead of reading the global. The NoNameDat comparison still decides whether a suggested file name is offered.

In this file, setCaptionFromFile, ReadFDat and TBFPrintClick switch to the member. Any remaining outside users of the global still need to be found, and the header comment on ReadFDat has to stop naming it. PrintJob now takes the job file name and blocks explicitly, so the tests keep their own jobFileName and jobs as fixture members. The tests should pin down two things. First, the printed header still carries the loaded file's path. Second, a cancelled print, or a printer that cannot open, produces no output and no message box in both the main-program and editor paths.